The SIGTERM exit test covers one state per case across a few damaged files: the intro, the menu, a loading mission, the game and the paused menu. It never goes through the full table of damaged trees. A mission whose load fails and drops back to the main menu is not checked at all. When a case is slow or fails, the output does not say how long the exit took or how loaded the machine was. The wanted outcome is that every file in the damaged-tree table is signalled while its mission loads and again once the load has ended, either in the game or back on the main menu. Each case should print a line with its exit seconds and the machine's load, so that slow exits can be read from ordinary test output.

Right now SigtermRun takes hand-written ExitCase values. Each has a const char* name, a State out of Intro, Menu, Loading, Game and Paused, a Damage, a file and a busy flag. For every state except Menu, the test presses Pause. It then waits for "ENGINE: Using Mission for " when the case is Loading and for "ENGINE: Using Game for " in every other state. After the signal it records exit_seconds and the seconds spent waiting for a processor as properties. Those properties end up in XML only and are not printed to the console.

What I want is to cover the whole damaged-tree table. DamagedTreeCases() already lists the damaged files. Each entry has a name, a damage, a file and a gameStarts flag. For every entry I need two cases. The first is signalled while the mission loads. The second is signalled after the load has finished. That second moment is not one of the existing states, because it can land in the game or back on the main menu, depending on gameStarts. So I will add a Loaded state and a gameStarts field on ExitCase, which defaults to true so the cases already written keep compiling. For Loaded, the test first waits for the Mission log line, as Loading does. After that it waits for "ENGINE: Using Game for " if the game starts, and for "ENGINE: Using Main for " if it does not. This means the first wait has to change its condition: only Game waits for the Game line, and every other state waits for the Mission line. Paused now waits for the Mission line there too, instead of the Game line it waits for now. I still need to check that the old Paused path uses the first wait's position the same way as before, since that state now waits on the Mission line there.

I will build these cases in a function that walks DamagedTreeCases() and run them with ValuesIn in a second INSTANTIATE_TEST_SUITE_P. The alternative is to type each file out by hand in the existing Values list, but that would fall out of step with the table whenever the table changes. The case names are built by joining strings: the entry name plus "LoadingBusy", and the entry name plus either "GameBusy" or "BackOnTheMenuBusy". For that, name has to become a std::string. The name generator lambda returns info.param.name, and I will pull it out into a shared kCaseName so both instantiations use the same one. All of the generated cases run busy. That is where slow exits are most likely to appear, and it matches the busy cases that exist today.

For diagnostics, every case prints one line. It gives the name, a verdict, the exit seconds, the seconds spent waiting for a processor, and the first figure of /proc/loadavg. The verdict is "still running after 30 s" if the program never ended, "LATE" if seconds minus unserviced is not below kExitLimit, and "in time" otherwise. The load average is read with a plain ifstream. On a system without /proc/loadavg it comes back empty, so the line still prints. The load is also recorded as a property. I flush stdout right after printing so the line is not lost if the assertions that follow abort the test. The print also has to come before ASSERT_TRUE(reached), so that a case which failed to reach its state still reports.

The headless intro test elsewhere gets a matching line in the same "SIGTERM exit |" format, so the numbers from both can be compared.

The existing assertions stay as they are: the state must have been reached, and the exit must come within the limit. The new cases apply them to every damaged file in both moments. In particular, the back-on-the-menu case tests a path that is currently never signalled.